The in-app file chooser can't offer a name to open a file that may not exist yet, such as a new fr3 layout whose name the user picks up front. Open mode insists on an existing file and proposes no name. Callers need to pre-fill a suggested name or path and, when asked, accept a name with nothing behind it yet. Pressing Return should take the proposed name.

Today FileRequest carries a caption, folder, filter, default suffix and the picturePreview flag. PictureFileDialog always puts open mode into ExistingFile, so a typed name with no file behind it is refused. Nothing lets the caller seed the name field. I'm adding two members to FileRequest: fileName, the proposed name or whole path, and mayNotExist. The dialog passes fileName to selectFile and drops to AnyFile in open mode when mayNotExist is set. A separate save call would flip the accept mode and its wording, which is wrong when the user means "open this one".

The test service's existingFolder builds a FileRequest with a brace list of five positional values. That breaks silently as the struct grows, so I'm switching it to named assignments. The tests should check three things in a temp folder holding old.fr3. Accepting the proposed non-ASCII name unchanged returns that name. A bare "list" comes back with the default suffix. An existing file still opens. The typing helper needs to treat a null name as "press Return on what's proposed".